The check control's hover look can stay on after the pointer has left. It is shown on a redraw without the timer that later takes it off being started. A pointer on the control's first row or column is also not treated as inside. The hover look should always clear once the pointer leaves, and every pixel of the control should count as inside.

In Schk, RedrawCheck picks the picture and caption colour from whether the control is enabled and IsMouseOver() says the pointer is over it. Only HandleMouseMove starts timer_, which presumably clears the hover look once the pointer has gone. So when something other than a mouse move triggers a redraw while the pointer is over the control, the hover picture appears and nothing ever takes it away. I want RedrawCheck itself to start the timer whenever it draws the hover look. That way every route into the hover state ends the same way, and I don't have to hunt down each caller. The redrawing_ guard means this happens once per redraw.

Separately, HandleMouseMove uses strict comparisons against 0 on x and y. That leaves row 0 and column 0 outside, even though they are the control's own pixels. The lower bounds should include 0, and the upper bounds stay exclusive at width and height. Tests should check that a move at x or y equal to 0 counts as inside and starts the timer. They should also check that a hover shown by a non-mouse redraw clears after the pointer leaves.